The exact solver's result only holds three decision variables: z and x are defined in terms of x1, x2, x3. Problems with any other number of variables or constraints cannot be reported. The result should carry exactly as many values as the problem has variables. When there is no optimum, x should be empty.

Today ExactOptimum keeps x as a std::array of three mpq_class values that are zero-initialised. It says z and x are zero unless the result is optimal. The problem type, the Shadow tableau's Point(), and BuildDual and LinearText in the dual code are all sized at three as well. I am moving all of them to std::vector together, so ExactOptimum has to follow. A std::array of some template size would only move the limit into the type, and the number of variables is known only at run time from the problem. So x becomes a vector. It stays empty when the result is unbounded or infeasible, instead of holding three zeros. Any caller that reads x[0..2] without checking the kind would now index out of range, and those callers probably need a look.

Whatever fills ExactOptimum should assign Point() directly, which already returns a vector of length n. The include of <array> gives way to <vector>. The z comment generalises to c1 x1 + ... + cn xn. Tests should pin down three things. An optimal result on a problem with other than three variables has x.size() equal to the variable count, with z equal to the sum of c times x. An unbounded or infeasible result leaves x empty and z zero.